When the update server speaks TLS, its certificate is checked only against the system's certificate authorities. A server with a self-signed or private-CA certificate is refused, and the only way out would be to give up TLS. Administrators need to name, in the [FTP] section of the settings file, a PEM file of authorities to trust instead. The file should be placed the same way as JavniKljuc.

Today PrepareFtp copies server, port, user, password and timeout into the TFtp, and the FTP layer verifies the TLS certificate against the system store. There is nothing an installation can set to trust its own CA. TFtp is getting a CaFile member that is handed to libcurl, and FtpSettings is getting ca_file. What remains here is to read it from the INI key "Sertifikat" in ReadFtpSettings and pass it into the TFtp. The key should be read with an empty default so that nothing changes when it is missing. When ca_file is empty I leave CaFile unset, so the system's authorities still apply.

The placement rule should match JavniKljuc: a value with no "/" is a file in the program's folder, and anything else is used as written. UpdateKey resolves that path inline by testing whether the first character is '/'. Rather than copy that test, I'll pull it into a small helper, InProgramDir, and use it in both places. The helper tests for any '/' in the name, which matches the documented "a name without /" wording better. It also stops indexing [0], so an empty name no longer indexes position 0. A test should show a self-signed server being refused without CaFile and accepted with it.